The chart panel does not look like one clean white sheet. Around the plot there is a grey band where the chart's own layout padding and the view's frame show, and the axis lines may not be drawn. The chart should fill its panel edge to edge on white, without a border, with black axis lines bounding the plot, so that it matches the rest of the window.

In the TChartView constructor the chart already gets a white plot-area background and small margins from setMargins. The axes get a black line pen, but nothing turns the axis line on, so the pen may never be drawn. What is left around the plot comes from two other places. QChart's graphics layout adds default contents margins outside the margins set by setMargins. The QChartView, being a QFrame, draws its frame and paints its own background behind the scene, and that background is not white. Raising setMargins would not remove either of these.

So I want to zero the chart layout's contents margins through chart->layout(), which needs QGraphicsLayout included. On the view I want to set NoFrame and a white background brush. I also want to call setLineVisible(true) beside the existing setLinePen, so the black axis lines show whatever the default is. The margins from setMargins stay as they are, so labels keep a little room. I am leaving the rubber band and the zoom animation alone. A test can check that the view's frameShape is NoFrame, that chart()->layout() reports zero contents margins, and that every value axis has isLineVisible() true.